Every service's Execute assembles the machine's real clock, event sink and settings store by hand. It also repeats the fallback warning printed when the home store cannot be opened. ZEVsa and ZEVdist carry identical copies of this setup. They should share one way of obtaining the real platform services, and the warning should name the program. Then the logic lives in one place, and operators can tell which service fell back to defaults.

Right now TZEVsa::Execute opens the home registry with a Status. If the store is null it prints "settings store unavailable, using defaults" to std::cerr. It then builds a SystemClock and SystemEventSink on the stack and passes Platform{clock, events, store} into TAttendant. TZEVdist::Execute does the same steps word for word before building TDistributor. I want one class, SystemPlatform, that owns the clock, event sink and store and takes the program name for the stderr message. Services() then returns a Platform that refers to those members. Each service constructs it from ProgramName() and keeps it alive for the whole run, because Platform holds references to the clock and the sink. A free helper that returns Platform would not work, since its references would dangle.

When the store cannot be opened it stays null, and the defaults apply as before. Both service files then no longer need HomeRegistry.h. SVCsa.cpp no longer needs <iostream> either. The tiny Event wrapper in SVCsa.cpp has only one caller, Stop, so I'll call WriteEvent directly there. A test should pin down that an unopenable store gives a null Store, and that the stderr line carries the program name.